CryptProtectData and CryptUnprotectData each repeat the same argument validation. Both reject an invalid input blob, a missing output blob, or a malformed entropy blob with ERROR_INVALID_PARAMETER. Both then clear the output blob and reject a prompt structure with ERROR_NOT_SUPPORTED. Keeping two copies invites drift: a fix or a new check made in one direction could silently miss the other. I want the two entry points to keep exactly today's behaviour, with the same error codes and the same clearing of the output, while the rule lives in one place so both directions stay consistent.

Right now CryptProtectData and CryptUnprotectData open with an identical block. It returns ERROR_INVALID_PARAMETER if ValidBlob fails on dataIn, if dataOut is null, or if optionalEntropy is non-null and invalid. Only after that does it zero dataOut's cbData and pbData. Then, if a prompt struct is passed, it sets ERROR_NOT_SUPPORTED. Each step returns FALSE on failure. The only difference between the two entry points is what comes before and after: CryptUnprotectData nulls *description first, and each then goes on to its own work (loading the key, or parsing the header).

I'll move that shared block into a small helper in the anonymous namespace, next to ValidBlob. It takes dataIn, entropy, prompt and dataOut, and returns false with the last error already set. Each API then makes one call and returns FALSE if it fails. I'm deliberately not folding the description clearing into the helper, because it only applies to unprotect. It also happens before validation there, and that order has to be kept, so *description is cleared even when the arguments are bad. I'm also keeping the existing order inside the helper. dataOut is cleared only after it is known to be non-null, and before the prompt check, so a caller who passes a prompt still gets an empty output blob. Reordering those steps would change what callers see.

Nothing outside this file should need to change, because both public signatures stay the same. The helper takes const pointers for the input and entropy blobs, and that works because ValidBlob already accepts a const pointer. Every later use of dataIn and optionalEntropy in the two functions keeps using the original parameters.

Tests should fix the observable contract for both directions, one case at a time. A null dataOut gives ERROR_INVALID_PARAMETER. A blob with a non-zero cbData and a null pbData is rejected, whether it is dataIn or the entropy. A zero-length blob with a null pointer is accepted. A prompt gives ERROR_NOT_SUPPORTED and leaves dataOut zeroed. For unprotect, description is null after any early failure. A plain round trip through protect and unprotect should also still succeed.